When the server answers with a 3xx status but no Location header, the API client fails instead of handing back what the server sent. Such a reply, like a 300 Multiple Choices with a JSON body, should be returned as an ordinary response with its status and parsed body.

The client probably treats every 3xx as a redirect and goes looking for a Location header to follow. When there isn't one, it has nowhere to go, and it likely reports an error and drops a perfectly readable body. I don't want to invent a destination or turn this into a dedicated error. A 300 carrying a JSON message is the server's answer. So the rule I'm aiming for is: follow only when there is a target, and otherwise return the reply exactly as it came. An empty Location value probably belongs with the missing case, but that still needs a look.

The fake server's status line has two spaces between the version and the code. That checks the parser tolerates extra whitespace there, which it may not today. The test should pin down three things: a success result with status 300, the body parsed into the expected Json, and a request_count of exactly one, so nothing is retried or followed.